varo-render can destroy a user's files. If someone runs it with a single existing WAV, meaning "process this file", it renders the built-in demo over that file. A render that stops part-way, for example on a full disk, leaves a truncated output, state file or editor picture where the user's earlier file was. Write errors also don't say why they failed, and a WAV cut short is handled silently. Outputs should be written whole or not at all. Existing files should survive a failure. Errors should name the file and the system's reason, and truncated inputs should be rendered with a warning.

Today `render` opens the `WavWriter` on the output path directly and flips `outputMade`. Presumably the caller uses that flag to clean up after a failure. The state file goes through `writeFile`, which opens an `ofstream` with trunc. The editor picture is written by `plugin.writeEditorPng` straight to its path. So the WAV output truncates the user's existing file before a single sample is rendered, and the state file and the picture truncate theirs when they are written. Any failure after that point, whether a short write, a plugin error or a full disk, leaves a half-written file or an empty one. Deleting the output on failure doesn't bring the old content back either. The error texts ("cannot write", "could not be written") don't carry errno, so a user can't tell a missing folder from a full disk.

My plan is to write each output into a temporary file beside its destination and commit all of them only after everything has been written. I'll do this through a small `OutputFile` for the state file and the picture, and a `WavWriter` split into `finish` and `commit`. I'll create the temporaries before the render, so a folder that can't take a file is reported at once rather than after minutes of processing. Doing the renames together at the end means a failure in the picture doesn't leave a new WAV next to an old state file. Once the user's files are never touched on failure, `outputMade` has no purpose. I'll give `render` an `err` stream instead, which it needs for the new warning.

Links are the awkward case for rename. If I rename a temporary over `link.wav`, the link itself is replaced. A plain write would have gone through it. So I'll resolve the path to the file the link leads to and put the temporary beside that file. When that file exists, the replacement keeps its mode; the test uses 0640. When the link dangles, the new file gets the permissions an ordinary open would give under the umask, and the link stays a link in both cases. Error messages take the form "cannot write the output PATH: strerror", with the same pattern for "the editor picture".

The one-file form is a usage problem, not a render failure. When only OUT.wav is named and it already exists, including through a link, I'll exit with code 2 before anything is opened, not even the editor picture. The message is one line starting "varo-render: NAME already exists". It suggests "varo-render NAME OUT.wav" and says that to render the demo you name a file that does not exist yet. The usage text gets a matching sentence, plus notes on whole-or-nothing writes and on truncated inputs. A free name still gets the demo. The existing editor test that renders the demo into `with_editor.wav` now has to remove that file first.

For a WAV cut short, the source reports its declared frame count and the renderer counts what it actually read. When the declared count is larger, I'll finish the render and then print one warning that gives both counts. A whole file must still leave stderr empty under `--quiet`.

The tests need to pin down several things. First, the one-file refusal, for plain, `--set`, `--editor-png` and symlink forms: exit 2, a single line, the file byte-for-byte unchanged, and the folder holding only the original names. Second, a part-way failure forced by running under `/bin/sh` with XFSZ trapped and `ulimit -f 256`, so the write fails with EFBIG: exit 1, "File too large" in the message, all three earlier files intact, and no leftover temporary in the folder. Third, outputs named through links, covering kept modes and a dangling link. Fourth, a cut WAV with its exact warning text and an output length equal to the readable frames. Finally, the exact errno text for missing folders.